The Cancel and Save buttons at the bottom of the settings window should size themselves to their translated labels with even padding, instead of clipping or leaving odd gaps in languages like German. Save should sit flush at the right edge of the content area, with Cancel just to its left at a small, fixed gap. The screenshot run should also produce the combined "everything at once" shots at the 664×760 size their names promise. When it scrolls to an element near the bottom of the window, it should never scroll past the end of the content.

The test helper `reveal` scrolls the flickable inside `scroll_area` so that the named item sits about 100 pixels below the top. It bounds the offset only from below, using `std::max(0.0, y - 100)`. For anything close to the end of the column, such as `NotificationsHowto`, that overshoots the real maximum scroll position. To get around this, the screenshot test computes `viewport` height minus flickable height inline and sets `contentY` by hand. I want `reveal` to own that upper bound, so I clamp between 0 and that bottom value with `std::clamp`, which means including `<algorithm>`. The manual block then becomes a single `reveal("NotificationsHowto")`. One edge case: `std::clamp` is undefined if the upper bound is below the lower, which happens when the viewport is shorter than the flickable. That does not matter where I call it, because the content overflows at 664×760, but it is worth keeping in mind.

The combined screenshots are named `settings_664x760_*`, but earlier steps in that test may leave the window at another size. So after `open()` I resize to 664×760 explicitly, so the file names and the pixels agree.

For the buttons, the construction test should pin down the layout contract without hard-coding label widths, since those depend on translation and font. Each of `cancel_button` and `save_button` must be wider than 32, so a label is actually there. Its width must equal `std::ceil(implicitWidth())`, which is the label plus 32 of padding, rounded up. In scene coordinates, Save's right edge must be at 640, and Cancel's right edge must be exactly 8 to the left of Save's left edge. The `std::ceil` use needs `<cmath>` to be available, and I still need to check whether something already pulls it in. The QML side has to produce this layout; the tests only state it.